Every loopback test that logs in through the local test LBS server sets the same five CHATCORE_LBS_* environment variables by hand, with the ports taken from that server. The group loopback fixture is one of many copies. One shared test-support piece should do this, so the tests stay consistent and are easier to change.

Today GroupLoopbackTest has five ScopedEnv members. They blank CHATCORE_LBS_HOSTS, point the CTL and CNC address variables at 127.0.0.1, and fill the TCP and UDP port variables from lbs.tcpPort() and lbs.udpPort(). The buddy list, buddy info, multi-chat, game info, chat and chat services fixtures hold the same block. Some hold it as an initializer-list form. The workset and P2P log tests instead call setenv directly and never restore the values. I will put the block into one header under tests/support as a single RAII object built from the LbsServer. Each fixture can then hold one member instead of five. For the two setenv callers I will give a plain function that does the same settings, because they rely on the values outliving the scope.

Declaration order still matters. The new member reads lbs's ports, so it must stay after lbs in the class. It sits in the same place the ScopedEnv members did, so that should hold. The existing loopback tests should pin this down: they must still reach the local front server through the LBS. It is probably worth checking that the variables are restored once the fixture is destroyed.